There is no test for what createDevices does when image generator creation fails. When the query matches no node, creation should stop at the image failure and print nothing after it. No image generators should be kept, and the device should stay uninitialised. This behaviour needs a regression test so it does not drift unnoticed.

As I read the test's expectations, createDevices goes through the camera nodes in a fixed order. It creates the DepthGenerator and prints its status, then prints the depth and IR node counts, then creates the ImageGenerator. A failed depth creation still leaves an entry in _depthGenerators, counted but invalid. The image failure should end the whole call. createDevices should return false, the console output should end at the ImageGenerator status line, and _imageGenerators should stay empty. The device returned by getDevice(0) should exist but have a null _depthGenerator and _colorSurface.

I force failure by adding an unsatisfiable needed node, "NoSuchNode", to manager()._query. That way both generators fail with XN_STATUS_NO_NODE_PRESENT and the registry needs no changes. The test captures the console and checks the exact concatenated text, so any extra output after the image failure breaks it. I also assert the device pointers directly, since the output alone would not show partial setup. The CameraOnlyRegistry fixture with a single camera keeps the depth count at 1.